The clock's background colour can be wrong for a whole hour. The colour schedule pairs the hour from an earlier reading with the minute from a new one, so around midnight it sees hour "11" with minute 0. Also, when the system clock is set or the computer wakes from sleep, the displayed time and colour stay stale, and a timer lost across sleep may never tick again. Both should follow the real time at once.

Right now `ApplyColorSchedule` passes `text_.Hour()` to `ScheduleColor`. That hour comes from whatever reading last set `text_`, but the minute comes from a fresh `clock_()` call. When the hour turns over between those two readings, the old hour meets the new minute. The fix is to read the clock once, rebuild `text_` from that reading with `FormatTimeText`, and take both hour and minute from it. I could keep the old text and only parse the minute differently, but that still leaves two readings able to disagree. A test should fake a clock that moves from 23:59 to 00:00 and check that the colour picked matches the new hour with minute 0.

For clock changes I am overriding `ClockChanged`, which the form probably calls on time-change and resume messages. It needs to push new text to the screen. So I am splitting the display half of `tmrBlinker_Timer` out into `ShowTimeText`, then calling update, show and the colour schedule. After that it enables and rearms `tmrTime`, `tmrBlinker` and `Timer1`. Rearming must recreate a timer lost across sleep but leave a running one's countdown alone. That behaviour of `Timer`'s `SetEnabled` and `Rearm` still needs a look. A test should check that after `ClockChanged` the label and colour reflect the fake clock and all three timers are enabled.